Today the library digest can only be computed over one contiguous buffer in a single call. Verifying a signed log then means holding whole lines and payloads in memory before hashing. The digest should accept input piece by piece as it streams in, and give the same result as hashing it all at once.

Right now ComputeDigest builds a fresh EVP_MD_CTX on every call. It inits it with LibraryDigest(), hands over the one span, finalizes and returns the bytes. There is nothing to feed a second piece into. The log side wants to decode a signature payload's base64 in chunks and push every decoded byte into a digest, so I need a stateful digest. A plain helper taking a vector of spans would not do, because the pieces arrive over time.

I'll add a small class that owns an MdCtxPtr, which means including the OpenSSL pointer header here instead of in the .cc. The context is created and initialised lazily on the first Update or Final. Final re-arms the class, so the next input starts over on the same context instead of allocating a new one. The edge case is Final with no prior Update: it has to start the context first and return the digest of empty input. ComputeDigest becomes Update plus Final, and its throw messages stay the same. Tests should check that a digest fed in split pieces equals the one-shot digest. They should also cover Final with no input, and check that a second round after Final gives a clean, independent result.